The weekly cost of a syndicate is worked out twice: once where the manager page shows a card, and again where the report record is saved. Both read the configured bet price on their own. The card should carry its weekly cost, worked out once at the price it was built with, so the screen and the stored report cannot drift apart.

Right now `CalcularFicha` builds the card from the syndicate and the draws only. `PaginaGestor::MostrarPena` calls `GastoSemanal(p, estado_.Config.PrecioApuesta)` separately to fill `gasto_`. `InformesPrograma::GuardarFicha` calls it again for `f.Dinero`. That is two readings of the price for one card. The cost rule has moved next to the other syndicate rules as `GastoSemanal`, built on `CosteSorteo` and `SorteosPorSemana`, so `CalcularFicha` can reach it. I give `CalcularFicha` a `precio` parameter and store the result in a new `FichaPena::GastoSemanal` field. Both callers then read the field.

For a damaged record the function returns early, so the field stays 0. `ApuestasPorSorteo` also gives 0 for such a record. `precio` defaults to 0, so callers that don't care still compile and get a zero cost. A test should check that the card's cost equals `GastoSemanal` for several day choices and prices. It should also cover the blank-padded "Lunes" case from the old `BaseInformesGasto` test, which probably moves with the rule.